Stage scripts such as stage 3 spawn enemies and items by bare numbers (3, 10, 8, 0, 7…), decide that the boss is in by comparing BossKind with zero, and hard-code the boss frame, music name and boss kind at the end of the script. Nobody can read a script without a lookup table, and the boss details are copied in each script instead of living with the rest of the stage's data. Scripts should name what they spawn, and each stage's boss frame, music and kind should come from one per-stage place. The spawn timing must stay exactly as it is.

RunStage3 is a long chain of frame checks. Each branch but the last calls Spawn with an int16_t kind and a list of columns. When g.BossKind is nonzero, the script only spawns kind 14 every 40 frames, taking column 6 or column 2 in turn. At frame 6550 it calls StartBoss(g, "boss", 25). The numbers are opaque. To know that 10 comes up from the bottom edge as a riser, or that 0, 1 and 2 are the power, bomb and energy items, I have to look at the movement and item code. Stage 6 has the same problem, with "boss2", 28 and frame 200 written in place.

The enemy kind type is becoming an enum, EnemyKind. Spawn and SpawnAcross take it in script_steps, CollectItem switches on it, and the movement tests place enemies with it. That means every call in this script has to move to the enum anyway. I add `using enum EnemyKind` at the top of the function so the calls read Spawn(g, Riser, …) instead of repeating the qualifier on every line. Mapping each number to a name is the step where a slip would quietly change the stage. I check each one against the enum values: 0 PowerItem, 1 BombItem, 2 EnergyItem, 3 Dart, 4 Saucer, 5 Interceptor, 7 TurretPod, 8 Gunboat, 9 Seeker, 10 Riser, 11 Arrow, 12 TwinHull, 13 Bomber, 14 ArmourBlock, 15 Hunter, 16 Raider.

For the boss I could keep passing music and kind to StartBoss as enum and string arguments. That would still spread the per-stage facts across the scripts. The stage table (game/stage_table.h) already describes each stage, so StartBoss reads BossMusic and Boss from StageRowOf(g.Stage), and a new BossFrame(g) returns the row's BossFrame. The scripts then just compare g.StageFrame against BossFrame(g). For this to behave as before, the stage 3 row needs frame 6550, music "boss" and the kind that was 25, and stage 6 needs 200, "boss2" and 28. I still need to confirm those rows hold exactly those values. The old API treated an empty music string as "no music"; the row uses an optional, which expresses the same thing more plainly.

The "boss is in" test moves behind BossIsIn, which compares against kNoBossYet rather than zero. I should check that kNoBossYet stands for the old 0 value of BossKind. I should also check that resetting the game or the stage still puts BossKind back to that value. Otherwise escorts would appear at the start of the next stage.

There is one ordering detail. The boss check sits at the end of the else-if chain, after the frame-6400 branch. BossFrame must not fall inside an earlier range, or the earlier branch would swallow that frame. With 6550 nothing earlier matches, so the order stays the same. The include also moves from shell/game.h to game/game.h, matching the other files.

A test should run stage 3 frame by frame and record each spawn's kind, column and edge, checking the sequence against the numeric kinds it used before. It should confirm that the boss arrives at frame 6550 with its music and kind taken from the stage table. After that, only ArmourBlock should enter, every 40 frames, alternating between column 6 and column 2.